Text typed through an input method (for example, composing Chinese with a pinyin IME) into an edit box is not handled properly. The committed text should land in the control and count as the user's edit. The key releases that the IME swallowed, such as the Esc that cancelled a composition, must not show up as key presses to the program.

The existing tests send plain key clicks to 编辑框1. With events_->take_keys false, they check that the typed character reaches platform_->control_text. Nothing covers what an input method actually delivers. It sends a QInputMethodEvent carrying the preedit string, then another with a commit string. The presses it consumed never arrive, but their releases, such as Escape, can still reach the widget as bare KeyRelease events. I suspect the current key handling treats such a release as a key, or only records edits that come from key presses, so a commit produces no edit notification. I still need to check the edit-tracking and key-forwarding paths to see which one is at fault.

I want the fix to treat input method commits as ordinary text changes, so the edit is reported through the same path as typed text. Releases with no matching press should be ignored rather than forwarded. The test sends a composition ("ni hao"), then a stray Escape release, then a commit of "你好". It requires events_->keys to stay empty, the control text to be exactly 你好 (so the preedit never leaks in), and events_->edits to hold 编辑框1 exactly once. That needs the QInputMethodEvent include.